The concurrency test that restores state from a loader thread while the audio thread runs learning passes proves too little. It only checks that the loader issued many restores and that the loop asked for many resets. Those counts are true whatever the engine did with them. The test should instead show, from the audio thread's side, that restores actually reached the engine and that resets actually started fresh learning passes. Only then is the interleaving it claims to exercise really tested.

Right now the test ends with two checks: restores.load() above 10 and passes above 10. Both count what the two threads attempted. passes goes up whenever block % 260 == 0 sets kParamReset, and restores is the loader's own tally. If restores were dropped, or a reset never started a pass, both checks would still pass. I want counts taken from what the engine shows after each playBlock. A pass has started when, on a reset block, isLearning() is true and learnedGain(0) is 0.0. A restore has reached the engine when the first gain goes straight from one restored set's value to the other's, 3.0 to -4.5 or back. I probably have to confirm that the loader alternates between sets with exactly those first gains. I track lastGain from the engine before the loop and update it after every block.

There are edge cases. A gain that passes through 0 because of a reset in between does not count as a restore, so restoresSeen undercounts. That is fine for a lower bound. A restore can also land between a reset's block and the moment I look at the engine, which hides that pass start. So I require more than half of the passes to be seen starting, not all of them. I keep the restore threshold at more than 10, now on restoresSeen. The failure messages print the observed count against the attempted count, so a failure shows the gap.